The FormatNumber benchmarks measure only a fixed handful of value texts, compared against std::from_chars and std::to_chars. They say nothing about how number formatting performs on the mix of values a real measurement file contains, where frequency, level and phase texts appear on every data line. I want a benchmark that feeds a realistic, generated measurement source through formatting the way the conversion builds a row, and reports throughput per value. Then formatting changes can be judged on representative input, not on a few chosen texts.

The benchmark file currently holds a fixed array of value texts, ValueTexts. It times FormatNumber and parsing on that array against the library's conversions. The rounding code behind FormatNumber is also being reworked: the plain-number path reads a text in one pass and uses a shared PowerOfTen, and the tie rounding now goes through DropDigits. I want a measure of what that buys on realistic data, and a short list of texts does not give one. The project probably already has a generator, bench::MeasurementSource, which I can include rather than writing the values by hand.

I generate a source of 32,700 lines. It splits on "\r\n", skips lines without a ';' and lines starting with "//", and splits each remaining line on ';' into value texts, collected once outside the timed loop. Inside the loop I call qor::AppendFormatNumber into a reused row string, cleared per value and reserved up front. This mirrors how the conversion appends to a row and keeps allocation out of the measurement. The call uses six decimals, a width argument of 4, and settings of '.' with no grouping. DoNotOptimize on the row data stops the work from being discarded. Items processed is iterations times the number of values, so the result reads per value.

There are some edge cases in the splitting. A final line without "\r\n" is handled by treating npos as the rest of the text. A field after a trailing ';' gives an empty text, which is fine to include as the conversion would see it. I need to add the includes for string and vector. This code also calls std::min, so algorithm should be included explicitly rather than relied on through another header. This is a benchmark, not a test, so no outputs are checked here.